Writing a temporary collection file holds far more of the program's memory than the work needs, because the page cache is set generously while rows are appended and the newest-first index is sorted. Memory use during writing should be lower, and writing should still work.

The Writer opens its temporary SQLite file with journal_mode OFF, synchronous OFF and exclusive locking, then sets cache_size to -32768. A negative value is in kibibytes, so that is about 32 MB of page cache held in process memory for each writer. The comment justifies this as holding the pages the newest-first index is sorted from. But written pages are spilled to the file anyway. Appending rows only touches the tail pages and the index build, so a much smaller cache should do. I'm lowering it to -8192, about 8 MB, and rewriting the comment to say why a small cache is enough.

The journal, sync, locking and application_id settings stay as they are. So do setPageSize and the discard() on failure. The risk is a slower index sort on very large collections. Other code that builds temporary files with its own cache size probably needs the same look. A test can check that a large collection still writes and that its index still reads back newest first.